Building a dialog today means calling one catch-all line-adding function with seven positional arguments: a kind number, a label, an untyped value pointer, an enabled flag given as 1 or 0, an "extra" integer and a work buffer. Most calls pass `1, 0, nullptr` as filler, and nothing checks that the value pointer matches the kind. A text's optional second column even needs a const_cast. I want each kind of line added through its own call that takes only what that line needs, with the correct types. Dialogs should look and behave exactly as before.

Every line now goes through `dialogAddLine(dialog, kind, text, value, enabled, extra, buffer)`. `value` is a `void*` whose meaning depends on `kind`: an `int32_t` for a check box or integer, a float, three floats, a string of `extra` bytes, or a second text for a text line. `extra` is either a string's size or a button's left icon. The header explains all this only through comments on the kind enum. The compiler cannot see a mismatch. Passing a `float*` to an integer field, or forgetting the buffer for a string, compiles cleanly. In the tests, the form-layout case has to write `const_cast<char*>("1.0")` just to give a text line its right-hand column.

The state behind this is overloaded too. `DialogLine::labelX` holds the label's width until layout replaces it with a position, and `secondX` does the same for the second text. That works, but it is fragile. The centring code reads `labelX` expecting a width, which is only true before layout has run. I plan to add separate width fields, measured when the line is added, so that positions and widths are never the same field.

The code suggests two ways to fix the API. One is to keep `dialogAddLine` and only tidy its defaults. That still leaves the `void*` and the dual-use `extra`. The other is one entry point per kind: a blank; a text with an optional const second text; a row of the fixed buttons; a single button with the caller's text and icon; and typed fields for check box, string, integer, float and three floats. Each field call gets an `enabled` flag that defaults to true. I am taking the second route. The kind-driven logic stays in an internal `addLine` in the implementation, so the guards for "already shown", "beyond `DIALOG_LINES`" and an out-of-range kind live in one place. For three floats I want the call to take a pointer to a `float[3]`, so passing a bare `float*` no longer compiles. This means the tests pass `&position`, not the decayed array.

Other callers of `dialogAddLine` have to move to the new calls too. The game's load-failure alert is one of them. `DIALOG_OK`, `DIALOG_CANCEL`, `DIALOG_OK_CANCEL` and `DIALOG_YES_NO` still get passed by name to the button-row call, so those enum values stay public. The per-kind value comments in the enum can shrink, because the function signatures now document what each kind takes. The header will need `toolkit/window.h`. While in this area, the button creation call and the style colour lookups are also being simplified, but the dialog behaviour must not move.

Edge cases are the same as before and must still hold. The 33rd line is dropped, so `lineCount` stays 32 and `height` stays `32 * 12`. A line added after `dialogShow` is ignored, so adding an Ok row to a shown dialog leaves `lineCount` at 32, and Enter has nothing to go through. A line added with `enabled` false, like the Level field, still lays out but draws its label dimmed. A text line without a second text is centred; with one, it uses the two-column layout.

The dialog tests are the place to pin all of this down, so I am rewriting every construction in them with the new calls and leaving the expectations untouched. If the Ok box, the form where Enter and Tab move between fields, the settings form that writes values back only on confirm, the 32-line cap, and the two-column layout all still pass with identical numbers, then the typed calls reach the same internal path with the same arguments as the old calls did.